Finding the loose maps is slow when the map folders hold very many .bsp files, and every place that fills the available-maps list repeats the same work. Each map folder is scanned on its own, so the available list and its name index are rebuilt and resized once per folder. Adding maps found inside archives also copies every existing row into a fresh list. I want both map folders handled in one scan, with exactly the rows two separate scans would give. Large map collections should fill the list without needless copying, rehashing or cache-bound lookups.

Today `ScanBspFiles` takes one folder. It asks `ctx.fs.list` for an unsorted vector of file names and builds an `IndexedRows` over MapDir sized for that folder's count. For each file it lowercases the part before the first '.', skips empty names and rotation maps, and calls `findOrAppend` with tag 0. A row that already existed with another tag is reset to 0. Scanning both map folders means calling this twice. That makes two `IndexedRows`, two resizes of the index, and a second `take()` back into MapDir. Each folder's whole listing is also held as separate strings. With a hundred thousand names, the index no longer fits in the nearest cache, so each lookup stalls on its slot.

I'll keep `ScanBspFiles` as a thin wrapper over a new function that takes a list of folders. It first lists every folder through `listEach`, packing the lowercased stems into a compact name store. Then it builds one `IndexedRows` sized for the sum. `AddArchiveMaps` already reads such a packed list from the file-local `ArchiveMaps` struct. Rather than writing a second copy, I'll pull that into a shared `PackedNames` with lowercase adding, `clear`, `size` and indexing, and make `ArchiveMaps` an alias of it. Pak reading can then feed it through a callback walk instead of building an intermediate vector of views.

For the lookups, I compute each folder's `FoldedNameHash` values up front. While handling name i, I prefetch the slot for name i plus eight. The hash then goes into a `findOrAppend` overload, so it isn't worked out twice. That needs a hash-taking `insert` on `NameTable`, a `prefetch` there and on `IndexedRows`, and the old `findOrAppend` becoming a wrapper that hashes `MapKey(text)`. I still need to confirm that the folded hash of the lowercased stem equals the one `MapKey` would give for that text. If not, the prefetch only misses, but the insert would land wrong, so this matters. Prefetch only does something on GCC or Clang; elsewhere it's a no-op. I'll also let `insert` grow the table only when the next name would pass half full, not call `reserve` every time.

In `AddArchiveMaps`, I stop copying MapDir into a new vector. I first mark which archive names are new and count them. If none are new, I return after updating MapIni. Otherwise `editRows` appends them in place after a single reserve, keeping the same order and tag 1.

Edge cases. A bare ".bsp" yields an empty name and is skipped as before. Names that differ only in case, or in what follows the first dot, collapse to one row across both folders. If `listEach` reports that a folder couldn't be read to its end, I drop that folder's names entirely rather than add a partial set, as if it were empty. Rotation maps never become rows. Rows MapDir held before keep their place at the front, and the ones met again get tag 0.

The test should scan two folders in one call and compare against two single-folder scans from the same starting rows. The two folders should be filled with random mixed-case stems, dotted stems, a ".bsp" file, upper-case extensions, a non-map file and a rotation entry. Listing order can differ between runs, so rows are compared after sorting. Separately it should check that the three prior rows stay first in order, that MapIni is untouched, and that "zzz", never found on disk, keeps tag 1.